When a run needs a size no memory can hold, the program dies with an uncaught exception instead of reporting it. Such a failure should give the same "Cannot allocate memory" message and exit status that running out of memory already gives, so users see one consistent failure.

Today run_reporting_failure wraps run in a try that catches only std::bad_alloc. In that case it writes "ERROR: Cannot allocate memory" to stderr and returns exit_status of entries_failed when converting, or archive_unusable otherwise. The reader now documents that memory running out in read_entry is thrown as std::bad_alloc or std::length_error. A vector asked to grow past max_size throws length_error, and nothing here catches it, so it escapes and terminates the process.

The plan is to add a second catch for std::length_error, which needs <stdexcept>. I don't want to repeat the message and return, so both handlers stay empty and the report moves after the try block. That code runs only when a handler caught something, since the try block itself always returns. I won't catch std::exception broadly, because other errors should not be reported as a memory failure. A test should make run throw length_error in both modes and check the message and the two exit statuses.